The bot lets its hero go hungry for too long on dungeon walks, so blows in battle weaken and enemy hits land harder well before it decides to eat. It also reaches the boss with hunger only partly filled. The bot should eat earlier during the walk and arrive at the boss fight fully fed. The character description should also list the worn equipment and the god medals in their frames, and traced runs should show the hero's condition whenever a battle starts, so that these effects can be checked.

In walkStep each D-card in hand gets a value. Today bread scores 400 only when g.my.hunger is below 40, and otherwise 0. Hunger weakens every blow from 69 down and makes enemy blows hurt more, so waiting until 40 means many fights are fought already weakened. I am raising the bread threshold to 60 on the normal walk and 85 when bossNear is set, so the hero arrives at the boss close to full. Bread keeps its value of 400, still under medicine's 500 and the event card's 1000, so urgent healing keeps priority. The drawback is that more bread gets eaten, and the helper-copy count for bread in the D.Book has to grow to match. That count rises from km / 20 to km / 8 in another file.

describe() prints stats and books but not what the hero wears. Now that the bot equips items and fills medal frames (the new dress step elsewhere), I want the summary to list every nonzero id in g.my.equip and g.my.medal_slots by card name. Empty slots are skipped.

When trace_ is set, the start of each battle now also prints HP against max_hp, hunger and km_walked on stderr, before the enemy lines. This lets a traced run show whether the hero is entering fights hungry. A test should pin down when bread is chosen. It should be eaten at hunger 59 but not at 60 on a normal walk, and at 84 but not at 85 when bossNear is true. The description should list only the filled equipment and medal slots.